After accepting a code completion such as getElementById(<#elementId#>), the closing bracket is already in the text. Typing the argument and then ")" out of habit produces a doubled bracket, "getElementById("menu"))". Typing a closing bracket just before one the completion inserted should step over it instead, so completed calls don't end up with stray brackets.

Today replaceTextForCompletion is an inline override in the header. It only calls replaceCharactersWithUndoInRange with the "Completion" undo name. insertText then treats every typed ")" as new text. I want the view to remember which closing brackets the last completion inserted at or after the start of its selected placeholder. When the caret sits just before one of those brackets and the same character is typed, the caret moves past it. A general "skip any matching closer" rule would be wrong, because it would eat brackets the user wrote deliberately. So I scope it to the completion's own pairs. That means moving replaceTextForCompletion out of line and storing opener/closer positions in a member list. I also keep a connection to charactersReplaced, so positions shift with later edits and any pair an edit touches is dropped.

There are edge cases. With nested closers, as in outer(inner(<#x#>)), each closer is stepped over once. If the user has opened their own bracket inside the pair, as in "f(1" then ")", the typed ")" belongs to that bracket. So I first check that the brackets between opener and caret are balanced. Marked text, a non-empty selection, and multi-character input skip the step-over. Tests should cover (), [] and nested calls, an extra typed ")", and both the unbalanced and balanced f(1 cases, checking the resulting text and caret position.